The message decoder uses simdjson's On-Demand parser, which checks only what it is asked to read. Matching a full parse means it must touch every key and value, and the fuzzer needs a separate DOM reference decoder to prove it. Decoding should validate whole lines by construction.

Today `MessageDecoder` holds a `simdjson::ondemand::parser`. Because On-Demand validates lazily, the decoder deliberately reads every value, including those under unknown keys, and every key, so that a malformed line is rejected just as a full DOM parse would reject it. That equivalence rests on the walk being complete. The fuzzer backs it up by decoding each line a second time with `DomReferenceDecoder` and checking the results are identical. So the decoder's correctness depends on a second decoder that exists only to keep it honest. I'd rather the decoder be the DOM parse itself. Switching `parser_` to `simdjson::dom::parser` makes whole-document validation automatic. Every read of an unknown key becomes unnecessary, and the header comment claiming On-Demand equivalence goes.

The implementation file then needs to walk `dom::element`s instead of On-Demand values. `kMaxDepth` stays at `simdjson::DEFAULT_MAX_DEPTH`, now simply the parser's nesting limit, which still bounds recursion over `children`. `buffer_` stays, because the line is still repaired and padded before parsing. In the fuzzer, the reference decoder, its include and its comparison all go away, and the header text changes to match. The reference decoder's source and build entries probably can go too, but that needs a look.

The fuzzer should keep checking three things: a long-lived decoder and a fresh one give identical results, repairing the UTF-8 first changes nothing, and deep nesting is rejected at the limit rather than recursing.